Two patching tests in the Solve suite do nearly the same work. Each builds a random 60-point instance, runs a chain-only local search to a locally optimal tour, then checks whether a single step with simple or alternating patching improves it. They differ only in seeds, patching settings and small parameter details. The seed-148 check and the seed-3 and seed-149 checks should live in one table-driven test with one shared setup, so the search parameters cannot drift apart. The guarantees each case makes today must stay the same.

Right now PatchingJoinsTheTwoCyclesOfAnImprovingMove takes seed 148. It sets move_type to 5, turns off nonsequential_moves and optimizes a chains search to get `optimum`. It then sets max_swaps to 1 and loops over three patching settings: none, PATCHING_C only and PATCHING_A only. For each it builds a fresh LocalSearch from `optimum` and expects equal cost with no patching and strictly lower cost otherwise. PatchesBreakEdgesInsideTheSmallCycle does the same for seeds 3 and 149 through a small Case struct of seed, simple and alternating. It builds the chains search inside that loop and always expects strictly lower cost. Its setup differs a little: it never sets move_type, so it runs with the default.

The two bodies are copies with small divergences, and the move_type difference is exactly the kind of drift that makes them hard to compare. The Case table already holds everything the seed-148 test varies. So I fold seed 148 into it as three rows: (148, 0, 0), (148, 1, 0) and (148, 0, 1). I keep the rows for seeds 3 and 149 and delete the standalone seed-148 test. The merged test keeps the name PatchingJoinsTheTwoCyclesOfAnImprovingMove. Its comment takes on the explanation about the small-cycle edges for seeds 3 and 149, and the note that a seed names a random instance where such a tour exists moves onto the seed field.

For the seed-148 rows to mean what they meant, the shared setup must set move_type to 5, as the old seed-148 test did. That also changes seeds 3 and 149, which until now ran with the default move type. I need to rerun them and confirm that the chains-optimal tour still admits only an interior-edge patch and that patching still gives a strict improvement. If either fails, I would have to search for new seeds rather than drop move_type for those rows. The old seed-149 test probably already sets max_swaps to 1 and the patching fields from the Case in the part of the loop I'm not changing. I'll check that, since the seed-148 rows depend on it.

One subtle difference: the old seed-148 loop computed `optimum` once and reused a single Rng across the three LocalSearch runs. The merged loop rebuilds chains with a fresh Rng(1) for every row. The chains result should be the same each time, and each patched search now starts from a fresh generator. That could in principle change which improving step is found, so the seed-148 expectations need rechecking too.

Every row still calls expect_valid on the result. The expected outcome becomes conditional on the row: when simple plus alternating is 0 the cost must equal the chains cost, which confirms the start tour really is locally optimal without patching. Otherwise the cost must be strictly below it, showing that one patched step joins the two cycles into a cheaper valid tour. The SCOPED_TRACE already names the seed and both patching flags, so a failure points at the exact row.